The Cues / Clips window is awkward to use from the keyboard and with a screen reader, and it lags behind the Scenes and Check windows. Tab does not move through the controls in the order they appear on screen. After a cue is selected, keyboard focus is not in the cue list, so arrow keys do not continue from that cue. The clip-count label's accessible name carries a stray colon and does not follow the count as it changes. The grid's columns also do not adapt to the window's width. The window should behave like the other tool windows so that keyboard and assistive-technology users can work in it.

Right now the TCuesForm constructor sets its object name, window title and accessible name by hand. The Scenes and Check windows now use a shared NameWindow helper for the same job, so I'll use it here too and keep the three windows consistent. The clip count label is a bare QLabel with a fixed accessible name of "Clip Count:". The other forms now build their changing-value labels through ValueLabel, and the Check form no longer re-sets its accessible name after changing the text. That suggests ValueLabel handles how the current value is reported. I'll build clipcountlabel the same way and name it "Clip Count", without the colon.

The grid is a plain QTableView. In a plain table view, Tab moves between cells and never leaves the grid. The Scenes and Check forms get around that by calling TabLeavesView on their grids. Here I'll switch ClipsGrid to TGridView. It is probably a QTableView subclass with that behaviour built in, and I need to confirm it still supports setModel, setColumnWidth, selectRow and scrollTo as they are used now. The constructor currently calls history.AddUndoActions(this). I'm replacing that with SetTabOrderByLayout(this) so Tab follows the layout. Dropping the undo actions means undo and redo shortcuts are no longer attached to this window directly. The main window is gaining a menu bar, so those actions are probably reached from there now, but I still need to check that Ctrl+Z works while this window has focus before I rely on it.

The columns are laid out from ColumnWidths, with the In and Out TC columns widened to at least tcWidth, and stretchLastSection is turned off. The fixed widths have no link to the window's width. I'll set ColText to QHeaderView::Stretch so that column takes whatever space the others leave. I'm not turning stretchLastSection back on, because ColText is the column that can give up or take room, and it may not be the last one. One edge case: at the 740-pixel minimum width the fixed columns could already fill the view. The stretch section then shrinks to its minimum and a horizontal scrollbar probably still appears, which is acceptable.

In SelectClip I'll call ClipsGrid->setFocus() after selectRow and scrollTo. The early return for an invalid track or an out-of-range clip comes first, so a bad call never moves focus. If the window is not active, Qt should apply the focus once the window is activated, which is the point of the change. Tests should check that Tab order follows the layout, that ColText's resize mode is Stretch, that the grid has focus after a valid SelectClip but not after an invalid one, and the accessible names of the window and the count label.